Writing a template backup can overrun the caller's buffer when it builds resource paths like "TEMPLATE(x).APPLICATION(y)". The path writers assume how much room the buffer has instead of being told. Identifiers are also copied in raw, so a name containing a quote or a parenthesis produces a path that cannot be read back. Deep application chains or long names can therefore corrupt memory or produce backups that do not restore. Every path writer should respect the space it is actually given, fail cleanly when that space runs out, and emit identifiers in a form the reader can parse back.

Application_PrintTemplatePath takes a buffer but no size. It writes the opening quote, the template root marker and the root identifier with snprintf, using a bound of the maximum backup value length plus 64. That bound is a guess about the caller's buffer, not a fact. Each chain step then gets its own snprintf capped at 64 bytes, and n grows by whatever snprintf returns. A truncated step therefore pushes n past what was really written. The closing quote and terminator are stored at buffer[n] with no check at all. The n > limit test compares the length written so far against the backup value limit, not against the real end of the buffer. Identifiers go through %s untouched, so any quote or parenthesis inside one breaks the path syntax.

I want the caller to pass the real remaining size, and I want every piece written through the bounded helpers already used elsewhere in backup output: Backup_Append for fixed syntax and Backup_AppendEscaped for identifiers. Chaining them threads one offset through the function, so I don't have to check a return value at every step. The function then reports -1 when the final offset is negative. I am relying on the helpers to pass a negative offset through, which is probably how they behave, but I should confirm it. I keep the length-limit check and its -3 result as they are. A zero room or a null buffer returns -1 before anything is written.

The signature change spreads outward. The Backup_PrintedValue and Backup_AppendPrinted callbacks now receive (char*, size_t left), so every lambda passes that size on. That covers the parent-app column here and the file-resource copy through FileRes_CopyAppResToTemplate. It also covers the schedule, log value, log view and alarm group backups. ResourcePath_AppendStep needs room as well, and it should escape identifiers the same way. The per-module GetPath functions that used sprintf directly should go through it so the path syntax lives in one place. I also need to check that Application_ResolveTemplatePath and ResourcePath_ReadStep undo the escaping; otherwise escaped names will not resolve.

Tests should cover three things. First, an identifier containing a quote and a parenthesis writes a path that resolves back to the same application. Second, a buffer just too small for the path returns a negative result and leaves nothing written past room. Third, a chain whose path runs longer than the limit still returns -3, and an ordinary path comes out the same as before.